Our check of the deflate variant names only compares the naming functions against a table that we wrote ourselves. If we misread which flag bits mean "fast" and which mean "maximum", the table and the code would simply agree on the same mistake. I want the names tested against real archives that Info-ZIP's zip makes at its different compression levels. The name we show for each entry must match the level that zip actually used. This matters because the names appear in listings that users compare with other tools.

Today the test Percentages.ProgressRatioAndNames mixes several things. It checks ProgressPercent and CompressionRatio, then compares DeflateMethodName for 0 through 7 against a hard-coded array. It also spot-checks Deflate64MethodName at 4 and 7, and DriveTypeName at 7 and 42. The deflate part proves only that the function returns what the array says. By that array, 2 is "DeflateX", 4 is "DeflateF", 6 is "DeflateS", and the odd values read as "DeflateN". Nothing outside our own reading of the APPNOTE confirms that bits 1–2 mean what we think. Deflate64MethodName at 2 and at 6 is never checked at all.

The fix I want is an outside judge, in the spirit of the other tests that now build archives with zip or 7zz at test time. I'll write one compressible file into a test::TempDir and run zip at levels -1, -2, -6, -8 and -9 through test::toolOutput in that directory. Each result goes through test::ParseZipFile, and I take the entry's central flags masked with 6. For the fast levels the name must be "DeflateF" and "Def-64F". For -6 it must be "DeflateN" and "Def-64N". For -8 and -9 it must be "DeflateX" and "Def-64X". If I kept the table and merely added more rows, the test could never catch a flipped bit.

Before reading the flags I assert that there is exactly one entry and that its method is 8. Otherwise a surprising tool output would produce a confusing name mismatch instead of a clear failure. A SCOPED_TRACE with the level tells me which case broke. I also check that setting bit 0 on the variant reads the same as DeflateMethodName(0). This keeps the rule that flag values outside the four variants read as normal, which the old table pinned for odd values. The value 6, "super fast", is one that no Info-ZIP level sets. So real archives cannot cover it, and I keep direct checks for "DeflateS" and "Def-64S" after the loop, with a comment saying why.

The cases depend on zip being installed, like the neighbouring tests that call zip and 7zz. The file's content is not what sets the flags; zip sets them from the level. I still use enough repeated text that the entry really is deflated and not stored, since the method assertion depends on that.

Splitting the test also means the percentage test is renamed Percentages.ProgressAndRatio and keeps only the progress and ratio checks. The new test, Names.DeflateVariantsOfInfoZipLevels, holds the deflate names. The DriveTypeName checks leave this file. I still need to look at whether they are covered somewhere else or need a home of their own, so that they do not quietly disappear. The file needs support/tools.h and support/zip_archive.h for the tool call and the parser. Its header comment changes to say that the deflate variant names are checked against Info-ZIP's entries.

What the test must pin down is the mapping from real flag bits to names for both Deflate and Deflate64. Info-ZIP's fastest levels must read as fast, its best levels as maximum, and its default as normal. The one variant no tool produces stays fixed by direct assertion.